The Linux speech pieces (the eSpeak engine with its lock, the speech queue, the start-up readiness check and the synthesizer) are each reached through their own hidden process-wide accessor. That makes the shared state and the order of its set-up hard to see, and any caller can only ever talk to that one implicit set. I want the speech state owned in one place and handed to the eSpeak helpers explicitly. This speech tool program, with its say and capture commands, must keep its current behaviour and output.

Today `say` points `platformServices().synthesizer` at `linuxSpeechSynthesizer()` and, when run as a program, calls `startSpeechReadinessCheck()` before `CreateVoice()`. Unless told to exit while speaking, it then calls `espeak_speech::waitUntilQuiet` with a 30-second limit. `captureOne` calls `espeak_speech::synthesize` with only the text and `sampleRate()` with no arguments. All of them rely on hidden globals: `engineLock()`, `speechQueue()`, `readinessCheck()`. The helpers are moving to take the speech state as a parameter, and the global queue and check accessors are going away. So this tool has to supply that state itself.

I will include a small process-level header and get the state from one accessor, which probably returns the same object every time. From it I take the synthesizer, start its readiness check and pass it to `waitUntilQuiet`, `synthesize` and `sampleRate`. A local object built inside `say` would be simpler, but it would be destroyed on return. The readiness check's comment says its threads are detached and it must never be destroyed while a check may run. The old queue was also kept alive because the speech thread may outlive main. The exit-while-speaking path sleeps only 300 ms and then returns, so it would hit exactly that problem. The state therefore has to last as long as the process. It also has to be a single instance: the readiness answer only reaches the voices made by `CreateVoice` if the synthesizer and the check share one engine.

A test should check that `say` still prints whether the voice is bound or empty, and that the exit-while-speaking run ends cleanly. For capture, it should check that the file is written and that the sample count and rate are printed. A rate of 0 means the engine could not be set up.